Several test files no longer match the project's formatting style. In the GUI tests for the word list, file list and vernacular font, one include sits out of alphabetical order and some statements run past the column limit while others are wrapped when they would fit on one line. The same kind of drift shows up in other test files and in a header. I want these files to come out unchanged from the project's formatter, with no change to what any test checks, so formatting checks pass and later changes show only real edits.

In this GUI test file, the include of analysis/text_loading.h comes after the app/ headers rather than in sorted order. The assignment of the gray "re" plus bold "bound" markup to the markupForm of "rebound" is split over two lines even though it fits on one. The EXPECT_FALSE that checks a composed é does not match a decomposed one carries its streamed message on the same line and runs too long. The expected CSS string in CssFollowsWholeNumberSizesOnly is broken up in a way the formatter would not produce. None of this changes behaviour, but the formatter flags each of these spots.

I'll fix this by running the project's formatter over the file, not by adjusting lines by hand. That keeps the result the same as the next formatter run, so the file stays clean. The include moves to the top of the local group so the headers read in alphabetical order. The one-line markup assignment is joined. The streamed message in the composed/decomposed check moves to its own continuation line. The VernacularCss expectation breaks after the opening parenthesis, with the call and the two halves of the string literal each on their own line. Every string literal keeps the same bytes, including the `\u200B` and combining-character cases, so the Unicode filtering tests still check exactly the same things.

The same pass goes over the files that drift in the same way. These include the affix-label and joiner-font tests, the export and teaching-order CLI tests, and the WordSlot enum and WordEntry comments in the header. In the CLI tests, adjacent literals such as the byte-order mark followed by the text are split onto separate lines by the formatter. That is fine because the compiler still joins them into the same string. I also need to watch for any include whose order matters for compilation, since sorting could break it. Here every header brings in what it needs, so the moved text_loading.h include should be harmless, though a build will confirm it.

No new test is needed, because nothing about behaviour changes. What the existing suite needs to show is that every test still builds and passes with the same assertions. A formatter run in check mode over these files should then report nothing, and that is the property to keep in place.